When a document names a background picture for the contents tree, the tree pane ignores it and paints only the plain background colour. The pane should show that picture tiled behind the rows and scroll with them, so the tree matches what the document's author designed.

Today TreeAppearance keeps backgroundPicture_ and exposes it through BackgroundPicture(), but nothing turns it into something paintable. TreeWindow::paint fills the whole area with a solid brush of the background colour, or of the button-face colour when no document is open. The cause is simply that there is no picture object at all. Rather than write a new tiler, I'll give the appearance a PageBackground member, since that type already handles a document picture and tiled filling. A loader on TreeAppearance passes the window, the picture index and a tiled mode to SetPicture. A negative index means no picture, so it calls SetPicture with -1 and PageBackground::kNoPicture, and only the colour shows.

ShowLoadedTree has to call the loader after the bitmaps load and before ResetView. paint should then use FillTiledAt with the colour brush and scrollX_/scrollY_ so the tile moves with the rows. When no document is open, paint keeps the plain FillRect and returns early. A test should load a description with treePicture 0. It should check that BackgroundPicture() is 0 and BackgroundShown() is true, then compare the pane against a reference image.